The length mode of the audio benchmark tool reports only the length the media control layer returns and how long the query took. It says nothing about how much of each file the engine reads to get that answer. We want each output line to also carry the number of bytes read from disk during the open/status/close sequence for that file. Then we can tell whether a slow length query comes from reading too much of the file, for example decoding it all, rather than from work done per byte.

Today the length mode opens the engine with a discard sink. For each file argument it quotes the name with QuoteMciName, then sends open, the status length query and close. It times the sequence with steady_clock and prints path, milliseconds and seconds separated by tabs. Nothing in it measures I/O, so a length query that reads the whole file looks the same as one that reads only a header, apart from the time.

The cheapest outside measure is the kernel's own per-process accounting. /proc/self/io has an rchar line with the bytes passed through read calls. I plan to read that counter right before the timer starts and again after close, then print the difference as a fourth tab-separated column. Hooking the engine's file reads would mean touching engine code and would miss reads made by libraries it calls. The kernel count covers all of them. There are limits to it. rchar counts reads from page cache as well as from disk, which suits us because we care about how much the engine asks for. It also includes the reading of /proc/self/io itself, roughly a hundred bytes, and I note that in a comment rather than subtract a guessed constant. When the file cannot be opened or has no rchar line, the helper returns -1. The printed value can then be meaningless, so that case is worth checking before anyone trusts the column on another system. I print with %lld and a cast to long long so the output stays portable.

The header comment describing the output format has to list the new column. Any scripts that parse this output need a look, since they now see four fields instead of three. A check should confirm that a short file and a long file with the same format give byte counts in line with the expected reading pattern. It should also confirm that the column is always present.